The von Kármán random medium commands ("random" and the finite-difference model export) always draw their noise from the fixed seed 10 whenever "Random seed noise" is unchecked. Anyone scripting these commands from the command line cannot get a different but still reproducible realisation. They can only take the fixed field or a clock-seeded one that cannot be repeated. A caller should be able to pass a seed to both commands and get exactly that realisation, repeatable from run to run. The interactive window should keep behaving as it does today, with seed 10.

Today RunModelCommand reads RandomModelSettings from the profile and shows the dialog. For ModelKind::Random it calls VonKarmanNoise3D with s.randomNoise. Further down, FillUniformNoise seeds its generator through UniformNoiseSeed, which returns the clock when bRandomNoise is 1 and FixedNoiseSeed otherwise. No seed gets through from the command entry points, so the fixed branch can only ever give the one field.

I'll carry a std::uint32_t seed from VonKarmanRandomCommand and VonKarmanRandomFD3DCommand into RunModelCommand. There it goes into the settings before the dialog runs, and it is passed on to VonKarmanNoise3D and then to FillUniformNoise. FillUniformNoise uses the clock when bRandomNoise is 1 and the passed seed otherwise.

Holding the seed in RandomModelSettings keeps it beside the other inputs for the FD3D path. But the seed is neither a dialog field nor a profile key. RunRandomModelDialog overwrites the whole struct with dlg.Confirmed(), so it has to save the seed and put it back. Otherwise the dialog would quietly reset it to 10. I'm not adding it to the profile, because a seed from the command line should not stick into later interactive sessions.

Every new parameter defaults to 10 or FixedNoiseSeed, so existing callers such as the window keep their behaviour. The FD3D branch breaks out of the switch and presumably synthesises the field further down in RunModelCommand. That code still needs a look to make sure it reads s.seed and not the fixed constant. The checked "Random seed noise" box must still win over any seed.

Tests should pin down four things. The default seed gives the same noise as before. Two runs with the same non-default seed are identical. A different seed changes the field. With bRandomNoise set to 1, the given seed is ignored.